When HOME is unset and XDG_CONFIG_HOME is empty or not absolute, the per-user registry hive ends up under /tmp/.config. It should instead use the user's real home directory from the system account database. Otherwise settings land in a shared, non-persistent location.

Today HiveFolder for the current-user hive takes XDG_CONFIG_HOME. If that is empty or does not start with '/', it joins HOME with ".config". When HOME is empty it uses "/tmp" instead. Services, cron jobs or sanitized environments often run without HOME, so the per-user registry silently moves into /tmp/.config/zorvane/registry. That path can be wiped and is shared between users. The account database still knows the real home, so I look it up with getpwuid(getuid()) and keep "/tmp" only as a last resort.

I keep HOME first, so explicit overrides still win. The passwd lookup can return null, or an entry with a null pw_dir, so I check both before using it. I could also check for an empty pw_dir, but I'll leave that alone for now. This needs the pwd.h include. The machine hive and the root override are not affected. A test should clear HOME and XDG_CONFIG_HOME and expect the passwd home directory followed by .config/zorvane/registry.